Controller detection should give up on an unresponsive host after about three seconds. The detection timeout is stored as a bare 3 in seconds, and the request helper probably reads its timeout in milliseconds. Detection should wait three seconds, with the unit clear from the name.

NetworkController holds the limits for every detection request as DETECTION_TIMEOUT_SECONDS = 3 and DETECTION_MAX_BYTES. Both fetch() and PlayerResource::GetNetworkController pass the timeout straight to urlGet with the byte cap. The header comment promises a wait bounded in seconds. I believe urlGet takes its timeout in milliseconds, but I still need to check its signature and every caller. If that is right, a bare 3 is a 3 ms limit, and detection fails on almost any real host. I rename the constant to DETECTION_TIMEOUT_MS and set it to 3000 rather than convert at each call site. That keeps one unit from the declaration to urlGet, and the name now says what the number means. The byte limit stays as it is.

The rename breaks any use of the old name, so both call sites and the header comment need updating in the same step. I also need to search for other uses of the old name. A test should check that urlGet receives 3000. It should also check that a host that answers after a short delay is still detected, while a host that never answers fails after about three seconds.